When a window's layout has more than one top-level control, only the first becomes the window's root, but the others are still built and then held by nothing, so they and their children are never freed. Extra top-level controls should be dropped cleanly, leaving nothing behind.

In `Parse`, each element child of `node` is turned into a control, first by the built-in lookup and then through `callback->CreateControl`. Its children are then parsed into it. With no `parent`, the first control becomes the root. Every further top-level control is built the same way, subtree included, but probably ends up owned by nothing, so it is never deleted. I plan to reject those controls right after creation: when there is no `parent` and `first` is already set, I delete the control and continue. The check goes after the `!control` skip, so an unrecognized tag still never takes the root's place. It goes before the recursive `Parse` call, so no descendants are built for a control that is then thrown away. Controls nested inside the root are not affected.

I also want to reword the function's comment so it says that only the first control is kept when there is no parent. The test should use a client control that counts its live instances. The layout has several top-level controls: the first with an inner child, the rest including a nested one. The root should be named `first` and `inner` should be findable. The later top-level controls should not be findable. Exactly two counted controls should be alive while the window is open, and none after teardown.